Every place that asks the user to open or save a file builds its file-dialog request field by field. The open and save dialogs should behave the same everywhere: open requires an existing file, save confirms before overwriting, and neither offers read-only. Today each caller has to repeat that flag combination by hand.

In this file, mergeOpenRequest and mergeSaveRequest each default-construct a FileDialogRequest and then assign initialName, filter and the flags. The open request sets fileMustExist and hideReadOnly. The save request also sets defaultExtension and sets hideReadOnly and overwritePrompt. The same sequence appears in askForFileToAdd, readSaveRequest and FindingsDialog::saveAsCsv. Only two shapes of request are used, so I want to name them once as static factories on FileDialogRequest, forOpening and forSaving, and have every caller use them. Each factory spells out all six fields with designated initializers, so the flag set is fixed in one place.

A plain helper function in this file would not help the other pages. Keeping the fields public still lets a caller build an unusual request if one is ever needed. Each call must produce the same fields it produced before: the open request leaves defaultExtension empty, and the save request leaves fileMustExist false. A small test should check every field of both factory results. I still need to search the project for any other hand-built requests.